Division and modulo in translated T-SQL do not behave as they do on the real server. When a client runs `select 1/0` or `select 5 % 0`, the emulator quietly returns NULL, because SQLite does that. The server raises "Divide by zero error encountered." and returns no result set. Clients that rely on that error, or that check how a batch failed, see different behaviour here. Both `/` and `%` should fail with the server's error text when the divisor is zero. Integer division such as `7 / 2` should still truncate to 3, and `7.0 / 2` should still give 3.5.

Today the translator's `multiplicative()` emits `/` and `%` straight into the SQLite text as `(l op r)`. SQLite's division by zero yields NULL rather than an error, and that is the cause. Integer truncation already matches by luck, since SQLite divides two integers as integers. I can't detect a zero divisor at translation time, because operands are arbitrary expressions. So I want a deterministic SQL function registered next to the other `tsql_*` helpers. Its arguments are the two operands and a modulo flag. The translator then rewrites `/` and `%` as calls to it and leaves `*` as plain SQL. I'd rather not build a CASE expression around the divisor, because it evaluates the operand twice and has no clean way to raise a message. Inside the function, `resultError` gives the same error path as the other runtime failures.

There are several edge cases. Either operand being NULL must return NULL before the zero check. I'll use `sqlite3_value_numeric_type` so that numeric text is classified the way SQLite would treat it. When both operands are integers, a divisor of 0 raises the error. A divisor of -1 needs a special case, because dividing INT64_MIN by -1, or taking its remainder, is undefined behaviour in C++. I return 0 for modulo and the negation for division, and the INT64_MIN negation itself still probably wants a look. For non-integers I use double division and `std::fmod`, which keeps the dividend's sign the way `%` does, and a zero divisor again raises the error.

Tests should pin down that `7 / 2` gives an integer 3 and `7.0 / 2` gives 3.5. They should also check that `1/0` and `5 % 0` leave the batch not ok with empty results, matching the other runtime failures such as a bad `convert`.